Generating a message keeps the whole XML in memory several times over: once for saving and display, once more for the copy sent to the web service, and once more as text for the message page. Handing the generation state to another object copies all of it again. Large declarations can make this heavy. I want the message written out while it is generated and read back only when needed. A generation that fails or stops partway must leave the previous message untouched. Saving, upload, display and the existing tests must behave exactly as before.

Today `MessageGeneration::build` creates an `InstatWriter` with no device, which probably fills an in-memory buffer that ends up in the public `message` byte array. `generate` then copies it into `serviceCopy`, and `messageText` holds it again as a QString. `adoptState` copies all three fields from the other generation. A large message therefore exists in memory at least three times, and more once a background run's result is adopted. Nothing gains from `serviceCopy` being a separate copy, because it is always identical to `message`.

My plan is to have `build` take a `QIODevice &` and return a bool, and to pass it a `QTemporaryFile` in the temp directory. The writer streams straight into that file. The file's path goes into a small private holder struct whose destructor removes the file. The generation keeps that struct through a `shared_ptr` to const. With this, `adoptState` can share the pointer instead of copying bytes, and the file goes away when the last holder drops it. The struct's copy operations are deleted, so only the pointer is ever shared.

I considered two other approaches. Keeping the byte array and only dropping the duplicate would still hold the full message in memory. Keeping an open `QTemporaryFile` as a member would complicate `adoptState` and the question of who owns the file. Because `setAutoRemove(false)` is set, the path outlives the `QFile` object, and the holder controls when the file is deleted.

The public fields become accessors. `message()` and `messageText()` read the file back. `serviceCopy()` simply returns `message()`. A `messageFile()` accessor exposes the path, which is empty when nothing has been generated.

Ordering matters for the edge cases. I build into a fresh holder and assign it to `m_file` only after `build` succeeds and `flush()` succeeds. Failing to open the temporary file, a failed `build`, or a failed flush each leaves the previous message in place. An open or flush failure reports a message through the prompter; when `build` fails I return early from `generate`. After a failed `build` or flush, the fresh holder's destructor deletes the partial file. The `serviceCopy = message` assignment goes away.

A stopped background job must still leave nothing behind. The test `jobStoppedMidwayChangesNothing` expects `message()` to be empty and save to be disabled. That should hold as long as the holder is only swapped in on success, though the exact path when a job stops mid-build still needs a look.

Other callers have to follow the change. `uploadRequest` now calls `serviceCopy()`. The display of `messageText`, `save`, and any other reader of these fields still need checking across the project. Saving will probably want to copy from the file rather than load it whole. For that reason I am factoring `WriteFileSafely` into a callback-based `writeSafely`, so that a second entry point can stream into the `QSaveFile` while keeping the protected-file refusal and the commit-or-cancel handling.

In the tests, the existing assertions should keep their meaning with the accessors. These include the golden comparison of `message()` and `serviceCopy()` against `unsent_2024.xml`, the saved file's bytes equalling `message()`, `messageText()` containing the selected item numbers on regeneration, the absence of empty elements, and the adopted state matching the golden file after a completed job. What the tests should pin down is that the bytes are unchanged, not merely that they are now read from a file.